The burner engine's drive-list scan and disc check run on background threads that nobody waits for. If the host unloads the library while one of them is still running, that thread keeps executing code and touching state that no longer exists. This can crash the host on shutdown. Unloading should wait until any in-flight scan or disc check has finished. The calls should still return right away and still report completion to the message window as they do today.

Right now BNCheckBurnDriver and BNGetDiskInfo each create a std::thread, detach it, and return 1. Each thread calls disctools::ListDrives, and the disc check also builds a GrabbedDrive through CheckDisc. Then it calls Post, which reads messageWindow. A detached thread has no owner, so nothing keeps library teardown from running alongside it or ahead of it. The authoring controller in the output-control engine has the same issue. I'm moving both onto a shared engines::JobThreads from engines/common, so the tracking and waiting are written once rather than once per engine. Here the jobs take no cancel callback. They are short scans, and waiting for them is enough. The controller passes one because its work can run for a long time.

The important detail is where the object sits. Static objects in a translation unit are destroyed in reverse order of declaration. So jobs has to be declared after messageWindow, the name store behind KeepName, and Post. Then its destructor waits for the threads while everything they use is still alive. I'll put it just before CheckDisc and leave a comment so nobody moves it up. Start can throw, for example when thread creation fails. The existing try/catch turns that into a return of 0, which still fits. A test should hold a job open in ListDrives, then destroy the jobs object or unload the library. It should check that teardown blocks until the job posts its event, and that both entry points still return 1 immediately.